The web server's request dispatch is hand-written string matching on path segments. It sits inside the HTTP session: a check for "api"/"stream", one for "static", and a choice between the API and the page handlers. The pages also read the newest event id through a serve-local helper, and they read threads through the inbox store. That ties the dashboard to inbox internals. Routing should become one declarative table that the session asks for a match and then runs. Event-cursor and thread reads should go through the shared coordination layer, so the web server no longer depends on inbox code.

Today HttpSession handles a request in three steps. It resolves id parameters. It checks for the exact two segments "api" and "stream" and hands those to Stream. Everything else goes through Route. Route serves static assets directly through FindAsset, with a 404 text reply when the asset is missing. For all other paths it reads the newest event id through LastEventId, inside ReadAcrossReconnects. It looks up the reply cache under path plus query key, and on a miss it picks ServeApi or ServePage by whether the first segment is "api". So the knowledge of which URL maps to which handler is spread across the session class, and adding a page means editing that class.

I want the session to ask a routing table for a match and get back a Route together with the captured ids. The session should then only decide three things: whether this is the stream, whether the route reads the database, and how to cache. I will add MatchRoute, which returns a Route reference and fills a vector of ids, plus a RouteKind enum. Stream stays special because it holds the connection open rather than returning a Reply. Respond packs db, graph, target, ids and the If-None-Match value into a RouteRequest and calls Answer. For kinds where ReadsDatabase is false, such as static assets, it answers at once and skips the cursor read and the cache. That matches how static files bypass both today. The 404 for an unknown asset now has to come from the table's answer. I should check that the routes code still produces it.

I am not folding the cache into Answer. The cursor read with its reconnect wait, the cache key, the 304 on a cached hit, and the 304 after a fresh draw all stay in the session. They are per-connection concerns, and the routes code should stay a pure map from request to Reply. The If-None-Match value still travels into the request, because the graph document can skip drawing when the client already holds it. The comment that pointed at ServePage will now point at RunGraphDocument.

For the cursor I am replacing LastEventId with coord::LatestEventId(db, kLastEventIdStep) everywhere: in Respond, in Serve's startup cursor, and in the runs, run, task, thread and council pages. inbox had its own CurrentMaxEventID doing a COALESCE(MAX(event_id), 0). That copy goes away in favour of the shared coord one. I still need to look at how coord::LatestEventId uses the step argument. An empty events table must still give 0, so the cursor and cache keys behave as before. Thread pages switch from inbox::InboxStore::GetThreadForAgent to coord::ReadThreadDetail. The board uses coord::SelectThread and coord::kStatusBlocked, and event and row types move from inbox:: to coord::. The pages.h, api.h and assets.h includes leave this file, and routes.h and coord/event_cursor.h come in.

One subtle point: ResolveIdParameters still runs before matching, so ids from query parameters reach MatchRoute the same way. The ids vector is moved into the request, so nothing else reads it afterwards. Whether HEAD and keep-alive still reach Send with the Respond result is unchanged.

Tests should pin down the following. /api/stream still streams. /static/<known> returns its content type and body with no database read. /static/<unknown> and /static/a/b return 404. Page and API paths are cached per cursor, so a second request at the same cursor reuses the reply. A matching If-None-Match yields 304 both from the cache and after a fresh draw. Pages render the same against an empty events table, with cursor 0. Thread and task pages show messages read through the coord layer.